The report command-line tool has no way to say which version is installed. That makes it hard to tell which build produced a given report when checking scores or filing problems. Users want a `--version` option that prints the program's name and version and exits successfully. The help text and the list of accepted options should mention it too.

Right now `RunReportCli` first scans the arguments for `--help` and, if it finds it, returns the help text before any other parsing. Everything else goes through `ParseOptions`, which rejects unknown options. Its message lists the known ones: `--shown`, `--codes`, `--score`, `--income N`, `--help`. So `--version` would fail today as an unknown option. I'll handle it the same way as `--help`, with a scan before `ParseOptions` that returns early with exit code 0. That way it works whatever other arguments sit beside it. Checking `--help` first keeps help winning when both are given.

The version string should come from the build configuration, not be hard-coded here. I'll include the generated `SolvaraConfig.h` and use `SOLVARA_PACKAGE_VERSION`. The program name is the existing `kProgram`. The output is the name, a space, the version and a newline.

Three other places need updating:
- `HelpText` needs a `--version` line.
- The `known` string in `ParseOptions` should list `--version`, so error messages stay accurate.
- The build probably needs to generate that header, which still needs a look.

Tests should pin down:
- `--version` alone prints exactly that line with exit code 0 and nothing on stderr.
- `--help --version` gives help.
- The unknown-option message lists `--version`.